Starting the main window is slow. Building the menu and toolbar item pictures draws every icon at every size up to 256 pixels, even though most icons are only ever shown at 16 pixels. Start-up should not pay for sizes nobody asks for. Each icon must still look, size, scale and grey out exactly as it does now. A test should confirm that the pictures match those of an icon holding all seven sizes.

MakeIcon currently builds a plain QIcon and adds a Render of each of the sizes 16, 24, 32, 48, 64, 128 and 256 up front. That is seven renders per AppIcon at window start, and the large ones are most of the cost. I could cut the size list, but then callers asking for large pictures would get upscaled blur, and availableSizes would change. So I'll keep all seven sizes advertised and only draw one when it is first asked for.

To do that I'll write a QIconEngine that reports the seven normal, off-state sizes. It picks a side the way a pixmap icon does: the smallest size whose area is at least the requested area, or else the largest. It renders that side into an internal plain QIcon, remembered per slot, and hands the pixmap request to that icon. The internal icon does the choosing, scaling to non-square requests and greying for Disabled or Selected mode, so I don't reimplement any of it. actualSize has to reproduce the pixmap icon's rule, including scaling down with kept aspect ratio when the chosen side is larger than the request. paint needs to honour the device pixel ratio via scaledPixmap. clone copies the engine along with what it has drawn so far.

The test should loop over every AppIcon up to kOptions and build a reference icon from the engine's own pixmaps at each available size. It should require exactly seven sizes. Then, for requests that fall between sizes (20, 33), above the largest (300), and non-square (16×40), in Normal, Disabled and Selected modes, it should compare actualSize and the pixmap images against the reference.